When an application's player is restarted between two refreshes, the new process lands on the default output. Today the engine reads this as a move the user made elsewhere and drops the stored choice. A restarted player should go back to the device the user chose.

In routeApplications, m_seenOn holds only the device each application was last seen on. A move is whatever differs from that device. Suppose chat was routed to headphones and its process is then replaced by a new pid that the sound server starts on the default. The observed device changes from headphones to unknown. That counts as `moved`, and the choice is probably overwritten. Nobody moved anything, though: a new process was simply put somewhere. So I want to remember the pids along with the device, and treat a difference as a move only when some current pid was also seen last time. If no pid matches, the application is treated as if there were no earlier look. It then counts as moved only if it is off the default and has no choice of ours, so a stored choice survives.

Edge case: the app has no pids at all, both now and before. I keep the old behaviour there by matching empty against empty. The test in RoutingTest refreshes, removes process 21, adds process 22 for chat, refreshes again, and expects the headphones choice to still be there.